The unreachable-drive path in DriveWaits cannot be tested. Its folder probe always asks the real shell, so a test cannot make a drive never answer at once and then turn out unreachable. We want that behaviour pinned down so that a waiting tab loses its folder and is not saved, and a typed folder comes back unreached.

Right now DriveWaits builds its FolderProbe member with default behaviour, and its only constructor takes the TabSet alone. Whether a drive answers at once, and whether the shell knows the folder, both come from the real system. On a test machine a fake `\\server\share` path might resolve slowly, fail at once, or behave in other ways, so the connecting-then-failed sequence can't be reproduced reliably. I'll give the constructor optional FolderProbe::Lookup and FolderProbe::AtOnce arguments that default to FolderProbe::ShellKnows and FolderProbe::AnswersAtOnce, and forward them into the probe with std::move (this needs `<utility>`). Defaulting them means production callers don't have to change.

I'm assuming FolderProbe already accepts those two callables. That still needs a check. The test should pass lambdas that always return false. It should then check three things. First, the tab shows kConnectingTab and ReachTyped returns Asking. Second, after answers arrive through OpenAnswered, the tab's requestedPath is empty and its title has cleared. Third, exactly one Typed entry comes back, for `Z:\typed`, with reached false. Because answers are asynchronous, the test has to wait with a generous timeout.